The grouped grid and the tree list each spell out for themselves how a bound cell becomes editable or checkable, and how an edited value or check state is written back to the dataset. The two copies can drift apart, so a fix made in one is easy to miss in the other. Both models should share one place for this, and editing in either should behave exactly as it does now.

Today GroupingModel::flags checks m_editable and m_columns.isEditable, then looks at the column's checkBox to pick ItemIsUserCheckable or ItemIsEditable. GroupingModel::setData maps a CheckStateRole value to the column's checkedValue or uncheckedValue, refuses any role other than EditRole, and writes through runGuarded so a dataset error goes to the error box. TreeListModel has the same logic almost word for word. Only the row differs: the grouping model passes datasetRow(index) and the tree passes nodeOf(index)->row.

BoundColumns already knows the columns, the fields and write(), so I'll move both pieces there as editFlags(column) and setCell(row, column, value, role). A shared base model class would be another route, but the two models have different structures, and BoundColumns is what they really have in common. The ActionGuard include then moves from both models to BoundColumns. Each model keeps its own m_editable check and its own early-out for invalid or non-data rows before it calls setCell. Behaviour must stay the same. Tests should pin three things: checking a check-box cell stores the checked or unchecked value, a read-only or identity field gets no edit flags, and a role other than EditRole or CheckStateRole is refused.